Large buffers in the JSON library, meaning big arena blocks and multi-megabyte serialization output, are fresh memory. Today they are faulted in 4 KB pages, and that is a noticeable part of a large call's cost. Such buffers should be backed by huge pages where the system allows. Nothing should change functionally, and nothing should break on platforms without this support.

Today Arena::place_block just links a freshly allocated block and hands out memory after the header. The serializer's Sink and to_json_bytes reserve a std::string and start writing. Every first touch of those buffers faults in a 4 KB page, and for multi-megabyte outputs that costs roughly three times as much as 2 MB pages would. I want a single helper, declared next to the arena's allocation hooks in the header, that callers can use on any buffer. It does nothing below a size threshold, because small buffers aren't worth a syscall. It rounds the start up and the end down to 2 MB boundaries and calls madvise(MADV_HUGEPAGE) only when a whole huge page fits in between.

The helper is advisory. Its result is ignored, and it compiles to nothing where MADV_HUGEPAGE is undefined, so it stays noexcept and portable. I'd rather advise each buffer this way than change the allocator to an mmap-based one, because the buffers keep their ordinary allocation and ownership. Besides the arena, the Sink growth path needs the call after each reserve, and so does to_json_bytes after its initial reserve.

For tests, I want to pin down the rounding. A buffer smaller than the threshold does no madvise. A range that contains no whole aligned 2 MB page does nothing. An unaligned large range advises only the aligned interior. Serialization output must stay byte-identical.